The crash-report server address is validated and normalized by a helper that is private to this file. Other parts of the application that accept a configurable https server need the same rules: trimmed, no trailing slash, https scheme, a host, no query or fragment. Duplicating that logic risks the rules drifting apart, so it should be shared from one place.

Right now the anonymous-namespace `usableServer` trims the text, chops every trailing '/', then parses it with `QUrl` in StrictMode. It rejects anything that is invalid, not "https", missing a host, or carrying a query or fragment, and returns an empty string in that case. `Server()` applies it to the value from `Preferences` and falls back to `kDefaultServer` when the result is empty. `SetServer` applies it to the override. Since the helper sits in an anonymous namespace, nothing else can reuse it, and other server-configurable code would have to copy it.

I'll move the logic unchanged into a shared utility, exposed as `UsableHttpsServer`, and include that header here. Both call sites switch to it, so `Server()` and `SetServer` keep exactly the same behaviour. The new utility needs its own build entry, which I still need to check. Tests should pin down the normalization: whitespace trimmed, several trailing slashes stripped, http rejected, a missing host rejected, a query or fragment rejected, and empty input giving an empty result. There should also be a check that an invalid configured value still falls back to the default server.